The link state is compared as bare numbers (0, 1, 2, 3) in every timer. The session's own link state is a raw int that handlers set and read directly. This makes each check hard to read and easy to get wrong. The state tests should say what they mean, and the session's link state should be handled in one consistent way.

In this mapping form's Timer1Timer, the code compares session.LinkState(0) against 0, 1 and 2, and also tests session.SessionLinkState != 2 to find out whether the connect sequence has finished. The numbers stand for off line, interface only, ECU on line and boot mode. Nothing at the call site says which is which. The same pattern recurs in ConfigPage, TFAdvancedIDSettings, MapRecordPage, MainTimer and SessionConnection. I'm giving the four GetLinkState values named constants next to the channel constants. The session's handled state moves behind IsConnected(), IsConnecting(), LinkStateHandled() and MoveLinkState(), instead of callers writing the int field.

Here the behaviour should stay exactly the same. Off line or interface only still resets onlineSeen_ and lastMapType_. Interface only still requests the analysis block once per arrival. Any non-on-line state, or a connect that hasn't completed, still clears lastMapType_ and returns. I still need to check that IsConnected() matches SessionLinkState == 2 at every site except ConnectionChanged. That function also tested !ConnectInProgress, so IsConnected() probably excludes a running connect. A test should pin down that the form skips its work during a connect sequence and resumes on the first tick after it completes.